The URL connection operation class keeps nearly all of its mutable state behind a recursive lock. That state includes the connection, request, response, error, response data and string, byte count, credentials, pinning mode, user info, background task and the progress, challenge, cache and redirect blocks. Nothing in the declarations records which lock guards which member, so the compiler cannot catch an access made without the lock. I want the class's locking rules written where clang's thread-safety analysis can check them, matching the sibling network and image classes that are getting the same treatment, so that a later unlocked access shows up at build time.

Today the operation declares a mutable ns::RecursiveLock lock_ and a protected accessor lock() that returns it. The data members are declared as plain fields. The atomic state_ sits beside them, and the connection, run loop modes, request, response, error, response data, cached response string and its encoding, totalBytesRead_, output stream, credential, shouldUseCredentialStorage_, pinning mode, userInfo_, background task and the five callback blocks follow. The convention is that all of these are touched under lock_, but nothing enforces it. An accessor that forgets to lock, or a subclass going through lock(), compiles the same as correct code.

I plan to annotate each non-atomic member with KX_GUARDED_BY(lock_). I will mark lock() with KX_RETURN_CAPABILITY(lock_) so the analysis knows that locking the returned reference in a subclass is the same as locking lock_. Without that, every subclass access done through lock() would be reported as a false positive. The sibling operation class in the same effort gets the same lock() annotation. The image classes there move from std::recursive_mutex to ns::RecursiveLock so the capability attributes can take effect. URLConnection moves from std::lock_guard to ns::Locker for the same reason. This class already uses ns::RecursiveLock, so only annotations are needed here. An alternative would be to annotate only the members that look risky. I would rather cover the whole set, since the lock already claims all of them, and leave state_ alone because it is atomic.

There are some edge cases. responseString_ and responseStringEncoding_ are mutable because a const getter fills them lazily. That getter therefore has to take the lock even though it is const, and the annotation will enforce this. For the members with default initialisers, the attribute goes before the "= value". The sibling class has members set only at creation, which it leaves unguarded with a comment. Here I am guarding everything, so I need to check whether any member, perhaps outputStream_, is written only during construction. Constructors are exempt from the analysis, so guarding such a member costs nothing there.

The source file will need a look next. Every member function that reads these fields has to lock first, or carry a KX_REQUIRES(lock_) annotation if its callers already hold the lock. The sibling class uses that pattern for prepareRequest. Copying and unarchiving go through makeOperation and replaceRequest, and those paths probably read request_ and the blocks, so they should take the lock or be annotated. Any delegate callbacks that run on the network thread have to lock explicitly.

For testing, the real check is a clang build with -Wthread-safety treated as an error, which has to stay clean. I would also add a small negative compile check, such as a deliberate unlocked read of request_, to confirm the warning fires. Behaviour should not change. The existing operation tests for progress, redirects and copying should still pass.